After starting Read Weather Data, if the station never sends a record, the messages read as though one had already arrived. The silence warning gives a "since" time that is really when the port was opened, the window title says "no records since" that time, and when the first record finally comes the log says records came "again". Users are misled into thinking the station worked and then stopped. Until the first record of a reading session, the log and the window title should say plainly that nothing has come yet, and the first record should be reported as the first.

Opened sets lastRecordAt_ to the opening time, so before any record SinceLastRecord measures from the open. That is fine for timing, but Tick builds its Silent message with TimeOfDay(lastRecordWall_) after "since". WindowTitle uses the same field for "no records since". RecordAccepted reports any return from Silent as "records from … again after …". So a session that has never received anything looks like one that lost its feed. The state machine has no way to tell these two cases apart, so I need a flag that records whether any record has come in this session.

I will add anyRecord_, set it in RecordAccepted, and clear it in Opened only when the state is Idle. That way a fresh Read Weather Data starts clean, but a reopen from Waiting after a dropped link keeps what is already known. A record that arrived before the drop still counts, so "again" stays true there. RecordAccepted notes whether this record is the first before setting the flag. The Silent exit then says "first record from … after …" instead of "again". Tick's parenthesis comes from a small helper, SinceWhat, so the "since time" versus "none yet" choice lives in one place. WindowTitle gets its own "no records yet from <link>" case while Silent with no record. The header comment for WindowTitle and the new member need updating to match.

Tests should cover several cases. First, open from Idle and advance the clock past staleAfter_ with no record. Tick should then say "none yet", and the title should say "no records yet from". A record after that should be reported as the first. Once a record has arrived, going through Waiting and reopening should still give "since <time>" and "again". Stopping and starting a new session should reset the flag.